A report with a footer date holds less on each page than the same report without one. The footer's height is taken out of the printable area, and that height follows the body font in the style sheet. Turning the footer on can push content onto extra pages. The footer should sit in the bottom margin instead, so that a page breaks in the same place with or without it.

Today every report uses a page layout of A4 with margins of 10, 8, 8 and 8 mm. When footerDate is set, the layout class takes a footer height of one and a half lines of the body font, measured with QFontMetricsF on the device. It subtracts that from page_ height to get content_. So the footer eats into the printable area, and how much it eats depends on the CSS body font. Content space is lost, and page breaks differ between a report with a footer and one without.

I want the footer in the bottom margin. The painter works inside the paint rectangle, so drawing below it is awkward. Instead, when there is a footer I cut the bottom margin from 8 to 4 mm in reportPageLayout and reserve a fixed 4 mm band as the footer height, converted from millimetres at kLayoutDpi. The paint rectangle grows by the same 4 mm that I then take back, so content_ should come out the same height as a report without a footer, give or take rounding. A fixed height also drops the font metrics and the QFontMetricsF include. The band is only 4 mm, though. The footer's own drawing, and whether a large body font still fits in that band, need a look. The header comment on reportPageLayout should say that the footer lives in the bottom margin.

A test should check that the bottom margin is 4 mm with a footer and 8 mm without. It should also check that content_ height and the page count for the same report match with and without a footer date.